When a skin has a menu item entry but no popup window entry, menu levels are sized as if items used the skinless margins. Items still lay out their caption and shortcut in the entry's text rectangle, so long captions with shortcuts can collide or spill past the item's edge. Levels should be wide enough for the entry's own margins.

Right now LevelAllowance returns early when PopupSkin is null. That return uses SkinlessItemExtra plus twice SkinlessInset and never looks at ItemSkin. The horizontal extra that a menu item entry contributes is the left edge of its TextRect plus whatever the SkinRect extends past TextRect.Right, and that is ignored whenever there is no popup window entry. Painting, however, still lays texts out in that text rectangle, in any frame. So a sparse skin with wide margins gets a level too narrow for its caption and shortcut. The fix is to work out itemExtra first, taking it from the entry when one exists and falling back to SkinlessItemExtra otherwise. The skinless branch then uses that value with the same 2 * SkinlessInset frame. The vertical allowance stays 2 * SkinlessInset.

The sum goes through Saturated because itemExtra is 64-bit and skin rectangles can be odd. I also want to check that measuring and painting use the same font name, height and charset, since the test compares them. The test should load the sparse skin with a large font height and a Russian charset and add items that have shortcuts. It should then assert that, for each item, the caption ends before the shortcut starts and the shortcut ends within the item's width.